The closing-order test that checks every selected-lap slot and the base lap after each file closes is long and hard to read. It spells out each field in its own assertion, with separate branches for closed and open files. When it fails, the output is scattered over many lines and hard to relate to one slot. I want the same facts checked in a few compact comparisons, so that each failure shows the whole expected row next to the actual one. This should match the more compact style other reader tests are moving to, and the test should still check just as much.

Today, for each slot in `core.SelectedLaps`, the test checks `colour`, `activeFlag` and `fullPath` one at a time. It then branches on `isClosed(path)`. A closed file must resolve to `nullptr`. An open file must resolve to a lap, which is enforced with `ASSERT_NE`, and that lap's number, time and colour are compared as a `std::make_tuple`, plus a truthiness check on `baseLapMark` or `overlayMark` depending on the index. The base-lap branch has four more separate expectations, and the end of the test has two `empty()` checks. The assertions are correct but scattered. One broken slot can emit several unrelated-looking lines.

The other reader tests already compare rows of integers through `test::Ints`. I'll bring that in with a `using` declaration and restate each group of facts as one `Ints(...)` against one `Ints(...)`. For a slot, I compute `gone` once and compare colour, active flag and whether the lap resolves to null in a single row: `(colour, !gone, gone)`. The path stays a string comparison. When the lap is still there, number, time, displayed colour and the mark picked by index go into one row, with 1 expected for the mark. When the base is gone, the row holds the `FileSet::BaseLapWork` test, the sample count, the base-file count and `BaseLapLength`, expected as `(1, 0, 0, 0)`. The closing pair of `empty()` checks can become one condition joined with `&&`.

I could keep the closed/open branch and only shrink its contents. But putting the null check into the row means a lap that goes missing on an open file shows up next to its colour and flag, instead of stopping the test through `ASSERT_NE`. The lap detail check then runs only when the lap is non-null, so nothing is dereferenced unsafely. The mark check becomes stricter, since it now has to equal 1 rather than just be truthy. That seems right if the marks are flags, but it still needs a look. I also need to confirm that `Ints` accepts every field type here, including `lapTime`, `size()` values and the bool results, without narrowing in a way that hides a difference.

The merged final `empty()` check no longer says which list failed to empty. That is acceptable for a post-condition that should never fail. The per-slot checks, the base-file branch and the `CountMarkedLaps` expectation keep their meaning. The test should still show that every reference either stays on its lap or resolves to nothing, for every base file and closing order.